The tests spell parameter IDs as bare string literals: "bypass", "fundamentalGainDb" and "secondGainDb". They do this in the preparation, allocation, block-processing, extreme-input and state save/restore suites. If an ID is misspelled or later renamed, nothing catches it at compile time. The tests would then quietly look up a parameter that does not exist, or drift away from what the processor really registers. The tests should name parameters by the same shared identifiers the plugin uses, so the processor and its tests cannot disagree about which IDs exist.

Right now every test that touches a parameter passes a raw literal, either to lumbrek_test::setParameter or to p.parameters.getParameter. In the preparation tests this covers setting bypass before prepareToPlay, setting fundamentalGainDb to 12 or 9 dB, and the final check that reads fundamentalGainDb back through convertFrom0to1 and expects 9.0f after re-preparation. The same literals show up in the allocation guard and the block-road tests. The state tests use them too: in the expected child order of the saved XML, in the restore loop that checks one child per parameter, and in hand-built XML documents. A typo in any of these is only a runtime lookup failure, and some helpers might not fail loudly on a missing ID.

The fix I want is to use the ParameterIds constants everywhere an ID is meant, rather than adding a second local table of strings in the test helpers. A local table would just be another copy that can drift. I'm replacing like with like, so each constant must hold exactly the same text as the literal it replaces. Otherwise the saved-state tests would change what they assert, and the fixtures built with param(...) could stop matching older saved blocks. Strings that are not parameter IDs, such as "ui_theme", the "id" property name and the XML tag names, stay as they are.

The ParameterIds header has to be reachable from these test files, probably through the processor header they already include. It's worth checking. The constants need to work as const char* in the initializer lists and as juce::StringRef arguments to getParameter and as arguments to param. The tests should behave exactly as before. If they all still pass, that does not confirm the constants carry the IDs the literals held, since the plugin and the tests would both use the same constants. The restore loop that checks one state child per parameter keeps guarding against the set of IDs drifting.